The size question in Export Plot cannot be worked from the keyboard the way the rest of the program can. Its field has no access key, so a user who has tabbed to the buttons has no Alt shortcut back to the size. Several other dialogs have the same gap: Select Windows to Print, the project index and the two help dialogs. Every worded control in these dialogs should have its own unique access key, and the key should land on the field or list it names. In Export Plot, Enter should still accept the typed size.

Today the test double for dialogs, ScriptedDialogs, answers every text question itself. InputText records the caption in Titles and then returns the next entry of InputAnswers, or the proposed text if there is none. So no existing test ever puts the program's own input dialog on screen. That is why nothing catches a size prompt whose label lacks an access key. To test what the user actually sees, I need a way for one test to let the real TDialogs::InputText run and to answer it with keystrokes.

I'll give ScriptedDialogs a switch that defaults to off. When it is on, InputText still records the title and then hands over to the base class, passing along the parent and prompt that it ignores today, and the text. I prefer this to another option: keeping the scripted answer and only checking that the prompt string contains an '&'. That check would not prove that Alt+S moves focus into the line edit, or that Return accepts the dialog. Both are things only the real widget shows.

To judge the dialogs in a general way, I'll add a helper beside AccessKeys and RepeatedAccessKeys that lists the controls no access key reaches. It goes over the visible children of the root. It takes the text of buttons, and the text of labels only when the label has a buddy, since a bare label is not a route to anything. A control counts when its text contains a letter and KeyOf finds no key in it. OK and Cancel are left out because Enter and Escape answer them. Purely numeric or symbol-only captions are skipped.

The new plot test sets up a plot and a save name ending in S.png, then turns on real input. A zero-delay timer runs once the modal dialog is up. It waits for the dialog to become active and records the unkeyed and repeated lists. Then it puts focus on a push button, as if the user had gone there, and sends Alt+S. It checks that the focus widget is now a QLineEdit and types "320 x 200". Finally it presses Return. I start the unkeyed list at "not shown" so that the test fails, rather than passing silently, if no dialog ever appears. After the export, the test loads the image and expects 320 by 200. That pins down that the key reached the right field and that Enter took the size, not a default.

The same checks belong in the text-window tests for the print selection dialog, the index dialog and both help dialogs. Each should have no repeated keys and no unkeyed controls. Alt+W and Alt+P should reach SrcList and DstList, and Alt+R should reach the index's list box. An index heading like "R&D projects" has a literal ampersand. Its label must show that ampersand doubled after the key marker, so the literal character does not eat the key. The production dialogs will need matching label and buddy changes, which I still have to make in their own files.

Across these tests I'll also read a child form's caption through Title() instead of windowTitle(). The assertions are about the caption the program keeps for the plot, deck, table or KOLSED form. That caption probably should not be tied to whatever the window frame ends up displaying. The expected strings stay the same, such as "Plot 1: from" plus the run file's path, the file-name suffix for shared captions, and the Modify title.